The solve command can't export its solution as GeoJSON, and its map picture can't show a region border or be tuned. Users want to write a GeoJSON FeatureCollection for GIS tools and draw a .brd border under the --plot map. Bad picture settings should be rejected up front.

Right now Add_Output_Options on the solve command registers output paths like --save-map and --save-tradeoff, then the --progress and --json flags. There is nothing for GeoJSON, no border file, and no picture settings. SolveOptions has no field for any of them either. Check_Solve_Options validates model-specific flags, such as refusing --report with --json, but never looks at picture settings. I'll add save_geojson and border strings to SolveOptions plus a PictureOptions member. I'll register the picture flags with the shared Add_Picture_Options helper instead of redefining them here, so solve stays consistent with any other command that draws pictures, and I'll call Check_Picture_Options in the solve check so bad values fail at parse time.

The code that actually writes GeoJSON and draws the border under the plot still needs wiring elsewhere. I still need to check whether --border without --plot should be an error or simply ignored. Tests should cover three things: --save-geojson and --border landing in the options, picture options being parsed, and an invalid picture option raising a validation error from Check_Solve_Options.